The device poll runs twice a second. On every tick it clears and rebuilds List1, and it repaints the option and status controls even when nothing has changed, so the window flickers. Start-up also waits on the date pickers' calendar pop-ups being built, and a device that is already plugged in does not show its settings promptly. The view should change only where the content is new, and the window should come up quickly.

Today addDatePicker builds the calendar pop-up right away. It does this by calling calendarWidget() so it can set the German locale on the pop-up. Building that widget loads icon themes and image plugins, and start-up has to wait for it. I set the locale on the QDateEdit alone, pass it inline, and leave setCalendarPopup(true) in place. The pop-up is then created when it first opens and probably takes the picker's locale, so I no longer need the QCalendarWidget include. A test should check that the calendar still shows German names and dd.MM.yyyy formatting once it opens.

createDiagnostics makes List1, and the rows now go through a ListLines helper wrapped around it. I create that helper right after List1, because showListLines and writeListLine depend on it being there from the first scan onward. With the helper, a row that already shows the same text is left untouched, and leftover rows are trimmed when the view settles. Simply clearing List1 and adding the rows again each tick is exactly what causes the flicker. For tests, the listLines reader moves into the shared helpers. Those tests should confirm that List1 ends up with exactly the lines of the tick and that stale rows are removed after settleView.